The destination-rules editor, with the rules' pages on the left and the map on the right, does not fit small screens. Its minimum width and its opening width grow with long input names and the map's info strip, so it can open wider than the screen. Neither page scrolls. The point grid's columns are fitted only to their headings, so long point names get cut off. Inputs the object leaves unnamed also show blank labels.

The editor should stay within the screen it opens on and let the pages scroll there. Where there is room, it should widen the grid's columns to their contents, keep any column width the user has set, and show default names for unnamed inputs.

Today the constructor gives LeftPanel a minimum width of kLeftPanelWidth and a Minimum size policy. FitWidth then sets the dialog's minimum width to at least kMinWidth, or the left panel's size hint plus the map's design share. It resizes the dialog to the left panel plus a freshly built TMapInfoPanel's WholeWidth(). Nothing checks the screen, so long Polish input names or a wide strip can push both the minimum and the opening size past a small display. TitleWidth::Keep only looks after the title. The two tab pages are plain layouts without scrolling. So once the window is clamped, the controls just get squeezed.

I want the ScreenFit helpers in place of TitleWidth. ScreenFit::Keep holds the window within the screen it opens on and to its title. ScreenFit::Room gives the width I may resize to. ScreenFit::Scrolled wraps each page's contents so the pages scroll when they get too little room. The filter dialog gets the same treatment, so this follows one pattern. The left panel can no longer keep a fixed minimum, because that minimum is exactly what overflows. Instead I give it an explicit fixed width, computed from the dialog's width in ArrangeSides. I call that on resize, on LayoutRequest (a text or the map strip changed), after the grid columns are fitted, and after a new map panel is set up.

The rule for splitting the width goes in a small free function, RulesSideWidth, so it can be tested on its own. The pages stay whole while the map keeps its design share, kMinWidth minus kLeftPanelWidth. Beyond that the map grows to its least width and then to its strip's whole width. Only then do the pages grow further, so the grid's columns show whole. The map takes what is left. The pages never drop below kLeftPanelLeast, or below their whole width if that is smaller, and they scroll instead. I considered letting a splitter or stretch factors do this. But layout stretch cannot express "the map first up to this width, then the pages", so an explicit width is clearer.

RulesWhole has to measure correctly. The grid now scrolls, and its AdjustToContents hint follows its columns. So the whole width is the wider of the general page and DestBottomPanel, plus the tab frame, and never below kLeftPanelWidth. RulesWide takes the wider of that and the tab widget's full hint, which follows the grid's columns. One edge case is a hidden dialog. Label text changes reach its layouts only when it is shown, so FitWidth invalidates the left panel's widgets and layouts before it measures. It also runs again from showEvent, for non-spontaneous shows, on the screen the dialog opens on, before Qt centres it. MapLeast falls back to the strip's least width while there is no map panel yet.

The grid columns now fit both headings and cells, through ColumnFit with default options, and, unless the user sized them, never go below the design widths in kGridWidths. This happens on every list refresh and every added point. A width the user drags is recorded from sectionResized and kept. The m_fittingColumns flag stops my own setColumnWidth calls from being recorded as user choices. Separately, load now passes each input name through DeviceInputs::NameOrDefault, so unnamed inputs read as the record filter lists them.

The header needs the new members and declarations. A test should pin down RulesSideWidth at its breakpoints. At kMinWidth the pages are whole and the map keeps its share. Widening grows the map to its least and then its whole strip width before the pages widen toward RulesWide. A very narrow width clamps to kLeftPanelLeast. Another test should check that a user-sized column survives a RefreshPointList, and that an unnamed input shows its default name.